A form definition can contain any number of top-level menus, and the reader accepts them all. A file with, say, 100,000 menus makes the menu bar take seconds to build and paint. Such input should be rejected with a clear "more than N menus" error.

Today the reader's top-level loop appends the result of readMenu(1) to definition.menus for every "menu" element, with no bound. Other hostile input is already capped: there is a "more than 10000 controls" failure, and MaxMenuItems already exists as a menu limit, probably for items inside a menu. The top level has no such check, so a huge count of top-level menus goes straight through to the menu bar. I want the top level held to the same MaxMenuItems cap, failing through fail() with "more than %1 menus", which the test expects as "more than 1000 menus".

I put the check in a small readTopMenu(definition) helper instead of inline, so the dispatch loop stays uniform like readControl(definition). The check runs before appending while size() >= MaxMenuItems. That means exactly MaxMenuItems menus are accepted and the next one fails, and it fails early without parsing the rest. The test feeds 100,000 empty self-closing menus and pins the error text.